The pod list frame benchmark does not match the project's formatter style. Its header comment has one line that runs far past the others. The `services` initializer's columns are misaligned. The opening `printf` wraps differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and any format check fail. The file should come out of the formatter unchanged, with no change to what the benchmark measures or prints.

The benchmark's behaviour is fine. The problem is only layout. The opening comment has a long line: it describes the baseline as the same view with no namespace selected, plus an empty listing for scale, and it overshoots the column limit the rest of the file keeps to. The `services` table in `make_pods` has uneven padding, so its columns do not line up across its two rows. The banner `printf` in `main` breaks its argument list earlier than the formatter would. Running the formatter would produce each of these edits, and other files in the same pass get similar treatment: an include sorted into place, a short `if` joined onto one line, a long condition split, an initializer table reflowed. So I plan to apply the formatter's output rather than hand-tune the lines.

For the comment, I reflow the words so each line fills up to the limit. I also turn one ", and" into a semicolon so the third sentence reads cleanly. The meaning stays the same: the cases, the baseline, thread CPU timing, median and slowest frame with their ratio, and the 16 ms target. The string literals, the service names and their order, and the `printf` format and arguments must not change, so the benchmark output stays byte-identical. A normal build and run checks that. The real check is that running the formatter again over the file leaves it untouched.